The taxpayer page's "Pasta atual" field does not follow the data folder while a search moves through several folders looking for a taxpayer. It keeps showing an old folder even after the search returns to the starting folder. Every folder switch should show the current folder on that page straight away.

BUSCA_OUTRO goes through the folders in the folder register. For each folder it calls TROCASIM and, when it is not in fill mode, sets LOCARQ from BAR_DIR. It then calls MUDADIR on that folder to search table 9. When nothing is found, it calls MUDADIR back to `inicio` and returns nullopt. LOCARQ and the open register change along the way, but the "Pasta atual" field (window 3, row 4, column 19) is only written by MOSTR_PAG and at the end of TROCASIM. So the field keeps showing an out-of-date folder, both while the search is running and after it returns to the start folder.

There is now a shared helper, mostraPastaAtual. It writes LOCARQ padded to the field width, and only when window 3 is open. I call it right after each per-folder MUDADIR, and again after the return to `inicio` on the not-found path. That keeps the page in step with the folder actually in use. It also means I do not reformat the text here or duplicate MOSTR_PAG. A test should check that after a failed search the field shows the starting folder in full, with nothing left over from a longer folder name. It should also check that when window 3 is closed, nothing is written.